Folder settings that contain characters outside the system code page do not survive a restart. On a Japanese system, a folder such as C:\café\Zoë-☕ cannot be written faithfully to the settings file. It comes back as a different name or as nothing, and the user is never told. The file should keep the code page earlier versions used, so that older copies still read it. Every saved folder must lead back to the same folder and show under the name the user knows. When a folder truly cannot be stored, the user should be warned on closing that it was not saved.

Today the main form and the dialog prompts build every Japanese caption, list item and font face through ansi(), so the program holds its text as code-page bytes. The edit boxes hold whatever the user typed or picked in that same form. SaveSettings copies that text straight into the settings file, and LoadSettings reads it straight back with ReadString. Any folder name with a letter the code page lacks is already lost before it reaches the file: it becomes a "?" or a look-alike that names some other folder.

The fix I want is for text to be Unicode throughout the program, with conversion only at the edge where the settings file is written and read. That means the literals in TfrmMain lose their ansi() wrappers: the captions, the wallpaper-style items, the font face and the folder-browse prompts. The tests that built expected strings with ansi() change in the same way. The control and dialog layers have to accept UTF-8 text for this to work, and I still need to check that each wrapper does.

For the file itself, I considered writing UTF-8. The file has always been in the system code page, though, and earlier versions would misread it, so the file stays as it is. Settings converts with toAnsi when writing and fromAnsi when reading. When a path has no spelling in the code page, it falls back to the short-name form from ansiSpellablePath, so the file still reaches the same folder. A best-fit conversion is exactly what I refuse: "cafe" for "café" is a real, different folder sitting beside it. On reading, a stored value containing "~" is expanded with longNamePath, so the edit box shows the long name again. A folder whose own name genuinely contains "~" also goes through that path, so longNamePath probably needs to hand such a name back unchanged. That is worth a look.

Some volumes keep no short names. For a folder there, no faithful spelling exists at all. In that case the key is not written, the file keeps whatever line it held, and SaveSettings returns the folder in a list of what it could not store.

FormClose is the only place that knows a person is watching, so it acts on that list. When the list is not empty, it builds a Japanese message and shows it with services_.dialogs.warning. The message says the folders could not be saved because their names hold characters the settings file cannot handle, and that the next start goes back to the previous settings. Each folder follows on its own line, joined with "\r\n". All of this stays inside the existing try block, so an exception while saving still goes to app().showException. It stays behind settingsLoaded_, so a file that failed to load is still left alone.

The tests should pin down several things. A fresh file holds code-page bytes, for example ソ written as 0x83 0x5C. A folder the code page cannot spell is stored under its short names, including a nested path below it, and reads back as the long name. A plain neighbour such as C:\cafe is stored untouched. A folder with no short name produces no line and is the one entry SaveSettings returns, while spellable folders return an empty list. The existing round-trip test should keep passing with plain UTF-8 literals.